The dialog-service source file, like the rest of the app sources around it, is formatted by hand and inconsistently. Some Qt includes are out of alphabetical order, and some one-line function bodies and `case` labels sit on the same line as their code. Some long signatures and return lists run well past the width the other code keeps to, while others are wrapped. I'd like the file brought to the same consistent layout as its neighbours, without changing any behaviour. That will make future diffs in this file small and readable instead of carrying whitespace noise.

This file holds the Qt message-box and file-dialog service and its scripted test double. It works correctly, but its layout is uneven. `<QString>` sits after `<QTimer>` instead of in alphabetical place. The helpers `Q`, `SetDialogs`, `ApplicationTitle` and the `ScriptedDialogs` constructor are written as single-line bodies. `IconOf` and `AnswerOf` put each `case` label and its `return` on one line. Several signatures and brace-initialised `ButtonSet` returns overrun the width the rest of the code respects. The header for the service and the main-window sources have the same kinds of drift, so I'm treating this as one formatting pass across those files, not a fix local to this one.

I want a single mechanical style that a formatter can reproduce, not hand-tuning. That means includes sorted within each block. Free and out-of-class function bodies always go on their own lines, while short member functions defined inside a class body may stay on one line, as `GridBatchRows::Count` does elsewhere. `case` labels get their statements on the following line. Argument lists wrap at a fixed column and align under the opening parenthesis. Making the layout something a tool produces is the point: if I reflowed by eye, the next edit would drift again.

The risk in a pass like this is changing meaning while moving text around, so I check the few places where the order of tokens matters. In `ButtonsOf`, the `MB_YESNO` case keeps its three initialisers in the same order. Those are the buttons, the `MB_DEFBUTTON2` conditional default, and `NoButton` as escape; only the line breaks move. Every switch keeps the same labels and results, including `default: break` in the first switch of `AnswerOf`, which falls through to the escape-button switch. Reordering the Qt includes is harmless because those headers don't depend on one another's order. In the other sources, moving `scope_guard.h` into the project include block needs the same reasoning, and probably holds because it is a self-contained project header.

One result of wrapping mechanically is slightly awkward in the header. The trailing comment on `ScriptedDialogs::Shown::Details` is too long, so the type and the field name get split across two lines. I accept that instead of special-casing it, although rewording the comment to fit would be tidier later. The overridden declarations in `QtDialogs` wrap differently from their definitions here, because the qualified names in the definitions are longer. That is expected from a fixed column limit, not an inconsistency to correct by hand.

Nothing else has to change along with this. No names, signatures, or behaviour move, so callers of `CurrentDialogs`, `SetDialogs` and the scripted service are unaffected. The other app sources get the same treatment in the same pass so the whole set reads alike. Re-running the formatter over the result should leave it unchanged.

For testing, there is no new behaviour to pin down. What matters is that the existing tests built on `ScriptedDialogs` still pass untouched, since they exercise `MessageBox`, `MessageBoxWithCheck` and `MessageBoxWithAction` through the recorded `shown_` entries. The project should still build with no new warnings. A formatting check run over these files should then report nothing, which keeps them from drifting again.